The command-line tools handle Ctrl-C and termination requests with POSIX sigaction code copied into each program. That code cannot build on Windows. Interrupt handling should work on every supported platform, and a blocking wait should still return promptly when the user stops a program.

Today catch_interrupts fills in a struct sigaction by hand with memset and points it at a local on_interrupt handler for SIGINT and SIGTERM. The sim's install_signals does the same thing with its own handler. Both deliberately leave out SA_RESTART so that poll() returns and the loop sees the flag. sigaction does not exist on Windows, so this file blocks a Windows build. Keeping an #ifdef in every program would duplicate the same platform split. I would rather have one shared console helper in common/console.h, on_interrupt_set, that takes a pointer to the caller's volatile sig_atomic_t and is implemented once per OS. Then catch_interrupts only hands over &interrupted, and interrupt_requested stays as it is. The cstring include goes, along with the local handler.

The helper has to keep the POSIX behaviour: the handler sets the flag to 1, and it must still be installed without SA_RESTART. The sim relies on that to wake out of poll(). SIGPIPE stays the sim's own concern, guarded for non-Windows builds. Other callers of sigaction probably need a look too. A test should check that raising SIGINT or SIGTERM after catch_interrupts makes interrupt_requested return true. On POSIX it should also check that a blocking call is interrupted rather than restarted.